When the GTK backend fails to build a menu bar, the caller gets an empty result and has no idea why. It should receive a readable reason instead, such as which menu entry GTK could not create or that the event loop has already ended. That way the failure can be reported or logged.

Today GtkMenubalk::bouw returns a shared_ptr that comes back null whenever maak fails for any entry. It never checks whether gtk_accel_group_new or gtk_menu_bar_new returned null before calling g_object_ref_sink on the bar. GtkPlatform::maak_menubalk passes nullptr on from the loop thread, and it also returns nullptr when the loop is gone. So two different failures look the same to the caller. Rather than adding an error out-parameter or logging inside the backend, I change the platform interface to return a variant holding either a handle that is never empty or a Menufout carrying a message. The Platform declaration, GtkPlatform and PlatformDouble all change together.

In bouw I check both GTK constructors right after creating them. A failing entry gets a message that includes punt.tekst. The bouw comment in the header needs rewording. Callers of maak_menubalk probably need a look as well, since they currently test for nullptr. The double returns a configurable menulaagfout string. A test should check that a forced failure delivers exactly that message, and that a successful call still yields a non-null handle.